The adapter write list takes bare offsets and word counts. Every caller must know each field's offset, length and byte layout, and the encoding of characters and dates lives apart from the image decoding. Write requests should be described by the same field descriptions the reader uses, so that reading and writing cannot disagree on layout.

Today AdapterWriteList takes a raw uint16 offset for word and dword. chars needs an explicit word count, and callers pass img::kSignatureLength / 2. date calls DateBytesForText from the configuration header and packs day | month << 8, then the year as a second word. The reading side meanwhile uses separate img:: helpers. So the layout knowledge is duplicated, and a caller can pass a length that does not match the field. I want the write methods to take an ImageField from the shared image map, and to delegate encoding to it: WordsForU16, WordsForU32, EncodeChars, EncodeDate and WordsForBytes. A words() entry point then appends whatever word list the map produces.

For character and date fields I pass an empty AdapterImage as the current image. That is only valid because those fields occupy whole words. The field widths must be checked to confirm this, and it needs a comment. The date and parsing helpers move out of the configuration header, and the config and maintenance adapters must switch to Field(...) calls. Tests should pin u32 low/high word order, zero padding for short text, and four zero bytes for an invalid date.